The request dispatcher does not handle the message-writing screens yet. A request to open the new-post, reply or rewrite form, submit any of them, delete a message, confirm a message, post a one-line reply, show the message-detail frame (FRM223), or close the compose window (BWRITEWR_FIX2) matches no job and returns an empty page. These jobs should work like the others. A failed submission should show the right error message for its result, a successful one should show the next sensible page, and the compose window should close even when there is no session.

The dispatcher looks up cgi_JOB in kJobTable and runs that row's handlers in order. A job that matches no row prints nothing. Folder listing, frames and settings are wired in, but nothing from the posting screens is: FRM223, the three BWRITE form openers, their four write counterparts, CONFIRMWR and LINE_RESWR all fall through and print nothing. The handlers come from the compose_form, message_detail and posting screen headers, so those includes come in with the rows. I still need to check that each declaration matches how I call it, mainly that b_BWRITEWR and b_LINE_RESWR return an int result.

Most rows are plain calls. b_BWRITE takes 1, 2 or 3 for new, reply and rewrite. CONFIRMWR runs b_CONFIRMWR and then redraws the detail frame with b_FRM223. The write jobs are harder because their result chooses the page. I could write a switch for each handler, but posting and one-line replies share most codes. Both map 1 to message 8, 4 to 258, 5 to 431, -1 to 11, -2 to 12, -3 to 13 and -9 to 19. They differ at 2 and 3: posting uses 400 and 433, the line reply uses 234 and 257. Only posting has -8, which maps to 450. Two small tables of result and message index, read by one lookup, keep those differences easy to see and compare. I am keeping the rule of the dispatch table, that an unlisted value prints nothing, so a result missing from a table gives an empty page. The titles also differ: a posting error has an empty title, and a line-reply error uses STRDEF.Message[233].

When posting succeeds (result 0), one of two pages follows. If the post came from the compose window (G_USER_MST.WRITE_MODE is 2), b_ROOM reloads the whole folder, which also closes the window. Otherwise b_BWRITEWR_FIX prints a done page. Delete (type 4) always takes the done page, whatever the write mode. It is not a compose-window submission in the same sense, so reloading the folder for it would be wrong. I am putting the four write types behind one helper that takes the type, instead of repeating that logic in four rows. A successful one-line reply redraws b_FRM223.

BWRITEWR_FIX2, the page that closes the compose window, does not belong in the table, because the table runs after the session and folder checks. Closing the window should not depend on having a session. I am calling it right after the early-exit block at the top of serve_request and before the session check, so its output comes first and any page the check prints may follow it. It is a single string compare with no else, and the table lookup later still runs as before.

I include <span> because the lookup takes its tables as a std::span of const rows. That lets both constexpr arrays pass without size parameters.

Tests should cover these points. Every listed result gives its own message index under the right title, and a result not in a table prints nothing. Result -8 gets message 450 from posting, but nothing from a line reply. BWRITE_DELWR goes to the done page even when WRITE_MODE is 2, while a new post with WRITE_MODE 2 reloads the folder. CONFIRMWR prints the detail frame after confirming. BWRITEWR_FIX2 prints its page without a valid session, followed by whatever the session check prints.